The column counting and fixed-width splitting of caption text have two faults. In CP932 the second byte of a double-byte character can be 0x60, the same byte as the "`" markup character. Such a character is read as the start of a markup sequence, so columns come out wrong and reading markup can switch on by mistake. Also, splitting an empty text gives no line at all, where it should give one empty line.

The walk helper steps through the text byte by byte and treats any 0x60 byte as "`". If the next byte is 'r' it sets inReading. When a double-byte CP932 character has 0x60 as its trail byte, the walk reads that byte as markup. From there the column counting and cut positions that build on walk go wrong. I will check for a lead byte first with Cp932::isLeadByte, and only when a second byte follows. In that case I pass both byte positions to visit, unless inReading is set, and step over the pair. This keeps the trail byte from ever reaching the "`" test. Cutting is still honoured on each byte, since visit can stop at i or at i + 1. A lead byte as the very last byte falls through to the normal single-byte path.

In SplitFixedWidth the repeat loop is guarded by !text.isEmpty(), so an empty remainder produces no pieces. I will take away the guard so that the do-while always runs once. I assume takeFront with an empty cut adds the empty line, and that still needs a look. Tests should cover a double-byte character with a 0x60 trail byte followed by 'r', checking that columns and cuts stay right, and an empty input that should give exactly one empty piece.